Opening a field data file reads from whatever the path names, so a pipe or device given in place of a data file can stall the game while it waits for input. It should be refused quickly, as the sound and picture loaders already refuse such paths. Large files should still be read only up to the existing limit.

Today FieldReader::open opens the path with a std::ifstream and reads up to kMaxBytes (1 << 20) into a string. It trims the string to gcount() and fails only when the stream cannot open or goes bad. Nothing checks what kind of file it opened. A FIFO with no writer can block the open or the read, and a device is read as if it were data. The sound and picture loaders each carried their own open, fstat, S_ISREG and read loop. Those are being folded into a shared CheckedFile, so I use it here too instead of adding a stat check to the stream code.

I call CheckedFile::open with kAnyFileSize because this reader has never rejected big files. read_prefix(kMaxBytes) keeps the truncating behaviour, and any failure to open or read becomes nullopt. I still need to confirm that read_prefix returns an empty string for an empty file and not nullopt. Tests should cover four cases: a FIFO path returns nullopt without hanging, a missing path returns nullopt, a file over 1 MiB yields exactly its first kMaxBytes, and an empty file opens as empty.